The test class for the loadable module has grown repetitive. Two slots load the module just to check things that other slots already exercise, and the width and height conversion check in the resize test is two copies of the same try/catch block with different literals. I want the suite shorter and easier to extend, with no real loss of coverage. The connection settings after a native load should be checked together in one comparison, and it should still be pinned that those settings survive an unload for the host and its other modules.

Right now the class has a slot, loadTwiceInOneProcess, that loads with "uno dos" twice. Each time it checks that FindControl finds the handle and that gSlParams holds the two words, then unloads and checks the handle is gone. A second slot, startUpVariables, loads with "X" and compares eleven globals one by one: protocol, alias, server, user, password, company, both server GUIDs and names, and the public key token. After an unload it checks that gStParUsu is still "ana". Separately, nativeLoadTakesComWideStrings passes COM wide strings, frees them, and checks only gStProtocolo and gStParSrv among the connection settings.

The redundancy is plain. nativeLoadTakesComWideStrings already loads the module and reads the same connection globals, only with different values, so it can carry the full settings check itself. Reloading after an unload is probably already covered by other slots, since each test loads and unloads and the test just above notes that a repeated unload finds nothing left to destroy. Still, I should confirm that a load, unload and load cycle within one process happens somewhere. The GUID, name and token comparisons in startUpVariables would go with that slot. Before I drop them I need to check whether another test asserts gStServerGUID, gStServerName, gStServerGUIDNet, gStServerNameNet and gStPublicKeyToken. If none does, I should move those checks rather than lose them.

In nativeLoadTakesComWideStrings I will compare the six connection globals as one QStringList against the expected "http", "A", "127.0.0.1:8080", "demo", "pw" and "2". This replaces the two separate QCOMPAREs the slot has now. On failure Qt reports the first index where the lists differ and the two values there, so the report still shows which field went wrong. Those expected values must match the arguments the slot builds as BSTRs, which I need to check against the args list it already assembles. After unload() I will assert that gStParUsu is still "demo". That keeps the guarantee that the settings outlive the module for the host.

The resize test has two nearly identical try blocks. Each calls CambiarTamanoW with a bad width or a bad height, fails if no exception comes, and checks the EConvertError message. I will fold them into one loop over tuples of width, height and the offending token. The message becomes "'%1' no es un número entero válido" with the token filled in. That keeps the exact text of both cases, and a third bad input is one more tuple. I pass the plain literals through QString::fromLatin1 and QLatin1String. The inputs are ASCII, and the accented part of the message stays inside the QStringLiteral, so encoding does not change. The structured binding over an initializer_list of std::tuple needs C++17 and the tuple header, which I should confirm the test build has.

One point needs care. QFAIL inside the loop returns from the slot just as before, so a missing exception still fails the test. The window-size check after the loop still confirms that neither bad call resized the window from 900 by 650.

What the tests should pin down afterwards: a native load with wide strings fills all six connection settings, the parameter list, the HPV filter, the client version and the client date. The user setting survives unload. Each malformed dimension raises EConvertError naming the bad token and leaves the size alone. If the server identity globals are not asserted anywhere else, they still need a home.